Pressing Escape on the QR scanner page does nothing, so the only way out is the close button, or Cancel when the camera has failed. Escape should leave the page just as the close button does. That must hold wherever the focus sits on the page, and on the camera-error view too. Nothing should be answered as scanned, and the camera should stop.

The scanner test already checks that closing by hand answers nothing. Its data rows click either `qrScannerClose` or, after the source fails with `PermissionDenied`, `qrScannerCancel`. It then waits for the navigator depth to return to 1 and checks that `m_scanned` is empty and the source is gone. The navigator's own tests now describe Escape as pressing the close button of the top page. So the scanner page probably needs its cross registered as that close button, and the error view's path needs to reach the same outcome. I still need to look at how the page wires those.

I'm extending the existing data-driven test rather than writing a separate one. I add two rows with an empty button name, one normal and one after the camera failure. For those rows the test sends Escape to the scanner's focus widget, or to the scanner itself if nothing has focus. Key events need an active window, so the test first makes `m_navigator` the active window via `QApplication`. It keeps the same checks: depth back to 1, nothing scanned, no source left.